When a settings dialog's OK stores two related keys, each key is written with its own rewrite of the settings file. A crash or kill in between can leave one key new and the other old, for example the report language changed while the application language is not. Saving several keys of a section should land all at once or not at all.

Today TIniFile::writeValue reads the lines, finds or creates the section, replaces or inserts the entry, and calls writeLines itself, returning early when the name already exists. A dialog that sets two keys therefore produces two separate file replacements, and a kill between them leaves a mixed state. Wrapping callers in retries or reordering the writes cannot fix that. I want one read, every edit made in memory, and one writeLines. So I am moving the line editing into a static storeValue that only changes the vector and never writes. A new writeValues loops over the pairs with it and then writes once. writeValue becomes the single-pair case, so its behaviour and name-spelling rules stay as they are. The early return inside storeValue must no longer write.

TIniConfiguration also needs a setConfigs that forwards to writeValues, and the dialogs should probably call it. A kill can still leave a temporary file beside the settings file, so the store's constructor should clear abandoned ones in that folder. For the test, fork a child that SIGKILLs itself on the first temporary file or the first replace. Then check the keys come back all old or all new and that no temporary file remains.